The table-screen configuration dialog can be closed by the window manager (Alt+F4, a taskbar close) in the middle of the work, which drops the operator's pending changes. It should close only through its own leave command. A click or key arriving while another handler is still running should not start a second handler.

Today `closeEvent` accepts every close. It runs `FormClose` through `runGuarded` and then passes the event on, so a close from the window manager ends the screen the same way the leave button does. I will add an `m_leaving` flag. `tcbSairClick` sets it around `close()`, and `closeEvent` ignores any close that arrives without it. Handlers are wired straight into `runGuarded`. If a handler opens a message box or another modal dialog, the nested event loop can deliver another click, and that click starts a second handler on half-updated datasets.

I will declare `runHandler`, which takes a `std::function` (hence `<functional>`). It calls `runGuarded` only when `m_inHandler` is false, and sets the flag around the call. Because `runGuarded` already catches errors, the flag is cleared even when a handler fails. An event that arrives while a handler runs is dropped, not queued, because a queued click would act on a screen state the operator no longer sees. The button wiring moves to `runHandler`. Key handlers probably need the same routing, and that still needs a look. `tcbSair` itself runs inside `runHandler`. That is fine, because `closeEvent` uses `runGuarded` directly and is not blocked by the flag.

Tests should pin down four things:
- A plain close event leaves the dialog open.
- The leave command closes it and runs `FormClose`.
- A second click during a handler that is still running does nothing.
- After a handler error, the next click still runs.